Some content values are shown wrongly in this file's fitted display text. Bytes that are not text come out as replacement characters, and an empty value shows as nothing at all. They should appear the way key names and console elements do elsewhere in the app: escapes for bytes that are not text, and "" for an empty value.

Right now `append` clips the byte array to a prefix of at most `4 * (max(room(), 0) + 1)` bytes. It decodes that prefix with `Bastwick::textFromBytes` and sets `m_cut` if bytes were dropped. That decoding is lossy: a byte that is not text turns into a replacement character, and an empty value gives an empty string. Other views are moving to `Kestrune::displayText` from CellText.h, which gives escapes and "" instead. So I switch to that here too, wrapping the prefix in `QByteArray::fromRawData` so nothing gets copied. I keep the prefix logic and update the comment to describe the new form.

One edge case to watch: an escape is several characters for a single byte. So the bound "every character comes from at most four bytes" still only limits how many bytes are read, and `appendText` presumably still trims the result to the room left. The prefix can also cut a UTF-8 sequence in half, and that tail would now show as escapes instead of a replacement character. That is probably acceptable because `m_cut` marks the value as cut anyway. Tests should check that an empty value shows as "", that a 0xff byte shows as an escape, and that a long value still sets the cut flag.